Opening a .sql file that switches client_encoding inside a transaction block decodes the rest of the file wrongly. A SET that is rolled back, undone to a savepoint, or made with SET LOCAL is treated as lasting for the rest of the file. Comments inside a SET, function bodies and DO blocks also confuse the reading. Separately, saving a file whose text was never edited can change its bytes. The file should decode the way psql would run it, and an untouched file should save back byte for byte.

Today `ClientEncodingSwitches` reports each matching statement as a switch holding the value as written and `ValueBegin`, where that value sits in the text. The old patterns allow only plain whitespace between words, so comments break them. Every SET also counts as permanent. psql keeps a SET made inside a block only if the block commits, keeps SET LOCAL only to the end of the block, and ignores SET LOCAL outside a block. A ROLLBACK or ROLLBACK TO SAVEPOINT therefore brings back the earlier encoding. I plan to report that restoration as another switch in the same list, so that code walking the switches in order still works. It gets a `BlockEnd` flag, and `ValueBegin` is -1 because that value appears nowhere at that point. Every caller that uses `ValueBegin` to locate or rewrite the value needs to check for this case.

Saving has a second problem. When a character could have come from either of two byte codes, encoding the text again may not reproduce the file. So `TSqlFileForm` keeps the bytes as read and a digest of the decoded text, and while the digest still matches, those bytes are written back unchanged. Tests should cover SET LOCAL, rollback, commit, savepoints, comments inside a SET, function bodies that set nothing until run, and DO blocks where the last SET is the one that stays.